Generating a module's code today can leave Process.h and Process.cpp broken or out of step. A function whose code or name is not proper text, or that has no body, still gets written, and the second file can be written even when the first is bad. The wanted behaviour is that neither file is touched when either would be incomplete, and the user is told which functions are at fault. In addition, when a module's ID repeats another module's, the message should name that other module instead of saying "the previous module".

In this message file, ModuleIdRepeated only takes the picked module's name and stored ID, and it says the ID matches "the module before". The page now has picked.sharedWith, which is the module that holds the same ID. So the function gets a third argument, and the text names that module where it used to say "previous". The header declaration and the one caller in PickedModuleId have to change with it.

For the whole-module check, I am adding ModuleNotWhole. It takes the fault lines already joined with newlines and says that neither Process.h nor Process.cpp was written and the existing files are unchanged. I keep the joining at the caller. That way the message function stays a plain formatter like its neighbours, and it does not need to know about ModuleTexts.

The text goes through FF_GBK and SystemFormat like the other messages. The faults are GBK too, so they should come through intact. A test should check that all three names appear in the repeated-ID message. It should also check that the fault lines appear verbatim after the note that the files were left as they were.